The emulated Win32 layer has no FlushFileBuffers, so a program cannot wait for written output to actually leave a serial device before purging or closing it, and queued bytes can be lost at close. It should be supported for communication devices. Opening named devices should also stop being tied to the virtual COM device alone.

Right now CreateFileA strips the device prefix and asks VirtualComDevice::Find whether the name belongs to an in-memory device, otherwise opening the real one. That ties this file to one kind of named device. I'd rather look the bare name up in a general table of named devices that hands back an opener to call. That way the virtual COM device is one entry among possibly others, and this file no longer includes its header. The real-device path stays the same.

FlushFileBuffers is simply missing. I'll add it next to WriteFile: resolve the handle with CommDeviceOf and call the device's Drain, returning 0 when the handle is not a communication device. I still need to check whether CommDeviceOf sets the last error itself, as WITH_DEVICE probably does for the other calls. Unlike Windows, the wait is bounded by the write timeout of queued bytes, or by their line time plus a second, then it fails with ERROR_SEM_TIMEOUT. Tests should pin down that a drain succeeds once output has gone, that a stalled drain times out with that code, that a non-device handle fails, and that a vanished device returns at once, which ClosePort relies on.